The main window's first-place line shows the top balance exactly as the records file stores it, while the records window clamps the same number to what its labels can show whole. A huge or very negative stored balance therefore appears differently in the two windows. The main window should show it the same way the records window does.

Right now TFormMain::SetFirstPlace writes Number(balance) into LabelPonto as it comes. The records window now passes its numbers through ShownRecordNumber from the records-file header, which keeps a value between kShownRecordMin and kShownRecordMax. A balance outside that range therefore reads one way in the records dialog and another on the main window. LayOutLine places LabelPonto and Label6 from the texts' widths, so an unclamped value of many digits also stretches the line. I would rather call the same shared helper than write a second clamp here, so the two windows cannot drift apart. That means including store/records_file.h. The message-box header has moved from store/ to ui/, which the other forms also follow, so the include path here needs updating too.

Edge cases are the extremes of an int32, including the minimum value, which has no positive counterpart. A value that sits exactly on a bound should show unchanged. A test should feed SetFirstPlace a balance above the maximum and one below the minimum, then check that LabelPonto's text matches what the records window shows for the same value.